The signal-engine entry points, get_strategy_signal and get_extreme_reversal_signal, take the price frame as a raw pointer. The pre-screen option market_context_df also takes a raw pointer. Callers always hold a real frame, yet they have to write &df or &*df. The signatures never say whether null is allowed, and they never say who keeps the market frame alive. The engines should take the frame as a plain reference, and the market context should be a shared, owned handle. The benchmark for these calls has to follow the new signatures so that it still builds.

BM_EvaluateCallsAlone loads tables()[7] as the price frame and tables()[1] as the market frame. It binds both as const Frame references. On each pass it calls detect_side_state, then pre_screen_and_scan with market_context_df set to &market, then calculate_support_resistance. It then runs the engine calls, passing &df each time. Once the engine functions take const Frame& and market_context_df becomes a shared_ptr<const Frame>, this benchmark no longer compiles. I have to bring it in line with the new signatures.

The engine calls are simple: I pass df straight in. For the market frame I have two choices. One is to build a shared_ptr with make_shared from a copy of the table, as the tests do. The other is an aliasing shared_ptr with no owner, as evaluate_with does for its raw pointer. A copy inside the timed loop would add its own cost to a benchmark that measures these calls, so I avoid that. The elements of tables() are probably already shared_ptr<const Frame>, since the existing code dereferences them with *. If so, I can bind tables()[1] as a const shared_ptr reference and pass it as it is: no copy, no aliasing trick, and the table keeps ownership. I should confirm the element type when I make this change. I keep the price frame as a const Frame reference, because the engines now want a reference.

Null handling moves to the callers. The strategy_signal and extreme_reversal wrappers now substitute an empty Frame() when they get a null pointer. The benchmark never passes null, so that does not affect it. What matters here is that it compiles and calls the same functions with the same arguments as before, so the timings stay comparable.